Bulk loads into a single-user disk database are slow because every page allocation or free rereads the header counts and the free-space map pages and writes them straight back. When one connection holds the file's single-user lock, nothing else can change those maps, so this repeated I/O is wasted. The map state should carry over from one operation to the next, and map writes should wait until something actually depends on them. Crash consistency must hold: commits, closes and lock releases must never leave the file in a worse state than before the allocations.

Today each free-space operation takes the database lock, reloads LastUsedPage and PageCount from the header, and reads the PFS and EAM pages through the page manager. It keeps them only for that one operation and writes them back before returning. That is right whenever another handle might write the file. For a session that holds the single-user lock it means every allocation in a bulk load reads and writes the same map page again. The free-space side is getting a mode where, as sole writer, it keeps its cached maps and defers writes. This page manager is what can tell that mode when its cache is still valid and when deferred changes have to reach disk.

Every header read or write already goes through ReadHeader and WriteHeader here, and growth and shrinking through AddPages and RemovePages. So I am adding a HeaderEpoch_ counter that moves in all of those places and in EnterFailedState. The free-space manager compares it with the epoch it last saw, and any mismatch throws away its cache. The other option is to have the commit code and every other header path flush explicitly. That would scatter the rule across callers and miss some. Putting the hook on header I/O means a commit flushes before CommitState 1, and flushes the frees of its removed pages before CommitState 2, without the commit code knowing anything about it.

Order matters. In ReadHeader the deferred changes have to be written before the read, because loading block 1 overwrites the in-memory counts that describe them. So there I flush with the argument true, which probably means the header counts are written too. In WriteHeader the counts are already in Header and are about to be stored, so only the maps need to go first, with false. That flush sits after the external-modification check, so a 20196 refusal writes nothing. I still need to check that FlushDeferred cannot re-enter WriteHeader in a loop. It probably clears its deferred state before writing the header. Neither path flushes when Failed_ is set, because a failed file must not get more writes.

SoleWriter() is the single predicate. It requires SoleWriterLock_ to be held, no MultiUser, no OpenPerOperation, not ReadOnlyFile_, not Failed_, and a file that is open read-write. SetSoleWriterLock(true) drops any cached state the first time the lock is taken, since anything read before it can't be trusted. SetSoleWriterLock(false) flushes (unless failed) and drops state, because another writer may take over at once. The code that enters and leaves single-user mode needs to call it around EnterSingleUser and LeaveSingleUser.

CloseDatabase flushes only when FreeSpace exists, the database has not failed and the file is still open. It swallows any exception, because deferred changes cover only pages no commit references yet. Losing them just leaves those pages marked free as before, and that must never stop the file from closing. It also clears SoleWriterLock_, since the lock belongs to the file handle. AddPages and RemovePages bump the epoch. RemovePages then also flushes through its WriteHeader. The free-space side says growth writes its deferred changes before AddPages, and I should confirm that.

Tests should cover these cases. In single-user mode, a bulk load writes each map page about once per commit rather than once per page. After a close and reopen, every allocation made is still present. A process stopped before commit leaves maps that are valid, as they were before the allocations. When the lock is released, a second connection sees up-to-date maps. A multi-user or read-only handle keeps rereading the maps every time. After a failure, nothing deferred is written and the cache is discarded.